Drawing the timeline is slower than it should be on large profiles. Two places stand out. Building a tile's list of steps always sorts them by offset, even though a tile with a single record already delivers them in order. The bucket path that summarises wide pixels does a 128-bit multiply for every bucket part, and extra per-pixel work besides. I want both made cheaper for the common cases. The pixel summaries and step lists must stay exactly as they are now, because the tests check the summaries against a brute-force count of busy cycles.

In `collect_steps`, the steps gathered for a tile always go through a `std::stable_sort` on `offset`. Each record yields its steps in start order, so only a tile built from several records can come out of order. A linear `std::is_sorted` check with the same comparator, and sorting only when it fails, gives an identical result: a stable sort of sorted input changes nothing, and empty input counts as sorted. I keep it stable so that steps with equal offsets stay in their current order.

In the plain bucket branch of `summarise`, every pixel recomputes `pixel_start(i)` and adds into `pixels[i]` through a reference. Every bucket part widens the value to `Wide` before multiplying by `covered` and shifting. `covered` is at most `1 << shift`. When `shift < 32`, the product probably fits in 64 bits, as long as a bucket's counts are bounded by roughly its span. I need to confirm that bound from how the buckets are filled before relying on it. Where it holds, a plain 64-bit multiply gives the same result as the wide one. I decide this once per call as `small` and keep the `Wide` path for larger shifts.

I also carry `start` forward from the previous pixel's `end`, so `pixel_start` runs once per pixel. I read `tile.bucket_count` into a local, and I build each pixel in a local `Pixel` that is stored once at the end, so the compiler need not assume aliasing through `pixels`. This relies on a default-constructed `Pixel` starting at zero, which I need to check.

The existing randomized test that compares summed summaries with a brute-force count should pin this down. It should cover widths and spans that give shifts both below and at or above 32, and tiles with several records so the sort still runs.